When the torrent database has to be replaced because it is not a database or its tables lack a column, the old file is kept beside it. But the new database starts empty, so the user's torrents seem lost even when most rows could still be read. The caller also gets only true or false. It cannot tell the user whether the file was replaced or found damaged, where the kept copy is, or that the database opened but cannot be written. It should recover whatever rows can be read and report all of this. There should also be a way to keep working without any file.

Today ConnectDatabase returns a bare bool. Inside it, MoveAside renames an unusable file to a free ".bak" name and moves its journal files along. WriteTemplateAndOpen then puts the template in its place, and the tables are created. For a file that passes CheckBase but fails PassesQuickCheck, KeepCopyOfDamaged copies it beside the original and ignores whether the copy worked. None of these facts reaches the caller, and the old file's rows stay only in the backup. Nothing checks whether the opened database can be written, so a read-only file or folder only shows up later, when a write fails.

I'll add an optional outcome pointer, with a default so existing callers still compile. When it is null, a local record stands in, and the record is reset at the start. MoveAside records the kept copy and sets Replaced only after the rename succeeds. KeepCopyOfDamaged sets Damaged and records the copy only if QFile::copy succeeded. The body has many early returns, so I'll wrap it in a lambda. That lets the caught ESqlError codes go into ErrorCode, and the wrap-up happens in one place. A failure that leaves no code reports SQLITE_CANTOPEN. A success clears the code, sets Opened, and probes whether the database can be written.

For the write probe, sqlite3_db_readonly on "main" catches a read-only file. A read-only folder is different: it only stops the journal from being created, and that surfaces on an actual write. So the probe reads user_version and writes the same value back inside a transaction, then rolls back. Any ESqlError there means ReadOnly, and the query is closed so nothing stays open.

Salvage runs only when the file was replaced and a kept copy exists, after the new tables are created and checked. I'll ATTACH the kept file with its path bound as a parameter, not spliced into the SQL. Copying one big INSERT…SELECT per table won't work, because SQLite rolls back the whole transaction as soon as a read hits a damaged page. Each row is therefore its own statement, using INSERT OR IGNORE … WHERE rowid = ?1, and a row counts only when it steps to done and changes something. To find the rows, I walk the rowids in order. If the walk breaks, I try every id from just past the last good one up to max(rowid), capped at kMaxProbedRows (100000) so a garbage maximum cannot stall startup. Syncing after every row would be slow, so main.synchronous is set to OFF for the copy and restored afterwards, and the kept file is detached. A table whose SELECT * does not fit the new columns, or that is missing from the kept file, fails to prepare and is probably just skipped, which is acceptable.

I'll also add ConnectDatabaseInMemory: an empty ":memory:" database with the schema, marked InMemory, that never throws. It lets the program run when the file cannot be used at all. Callers need to carry the outcome along and turn it into a message; the torrent data holder probably exposes it as Outcome. Writes that fail on a read-only or damaged database should be reported to the user instead of ending the command. The tracker's StorePaused, for example, will catch ESqlError and report it once.

The test should build a real database with five torrents, overwrite the Files table's root page with junk, and connect again. It should check that Replaced is set, that KeptCopy is path + ".bak", and that KeptRows is 5. After closing, it should check that the new file holds t1 through t5 in order and passes quick_check, which shows the unsynced copy left a sound file.